Clicking on the tape should select the line under the pointer. The click area must match the selection band that is drawn. A total's band also covers the count row beneath it. A click in the gap after a total, or below the last line, selects nothing. Lines beyond the current line must never be selectable.

Today `DrawSelectionBand` works out the band inline. Its top is the centre minus half a line height. Its bottom is `places.y` plus half a line height, so a total reaches over its count row. Both edges are shifted by `scrollTop`, and the height is held to at least one line. Hit-testing needs the same geometry without a canvas or scroll. So I am lifting it into `BandOf(centre, mark, lineHeight)`, which uses `TotalRowsBelow(...).count` for totals, and having the drawing call it. That way drawing and clicking cannot drift apart.

`LineAtHeight` first clamps `count` to the size of `lines`. Centres never decrease down the tape, so I use `partition_point` on band top instead of a linear scan. That finds the last line whose band starts at or above y, which also makes the later line win when two overlap. If y is at or below that line's bottom, the result is 0. Lines count from 1.

The tests should pin down:
- the exact boundary between two neighbouring bands;
- a point in the gap after the line coded 102 (probably a total), which gives 0;
- a point past the last line, which gives 0;
- a smaller count that hides a later line, which gives 0.